This tool, which speaks each cast member's lines and records where the voice sounds, drives the Flite speech library directly. It registers voices, sets pitch and duration features, reads the wave samples out and resamples them itself, and it calls flite_init in its run function. Other tools that want the same spoken lines would have to copy all of this, and the copies would drift apart. The Flite handling should live in one shared place. This tool should keep its behaviour and its error messages: each error still starts with the line's location, and the known voice names stay slt, rms, awb and kal16.

Today the file does Flite's work itself. It declares the four register_cmu_us_* functions in an extern "C" block and caches the registered voices in a static map inside fliteVoice. In speak it sets f0_shift from who.pitch / 100.0 and duration_stretch from stretch * 100.0 / who.speed, then calls flite_text_to_wave. It turns the 16-bit samples into floats by dividing by 32768, deletes the wave and resamples from the voice's rate to kSampleRate. flite_init is called once in run after the screenplay loads. None of this is specific to this tool, so any other tool that needs a voice has to carry the same block, including the voice table and the sample conversion.

I want to move all of it behind one function in a shared header, FliteSpeech.h. The function fliteSpeak takes a voice name, a pitch factor, a duration stretch and the text, and returns floats already at kSampleRate. It throws std::runtime_error when the voice is unknown or Flite produces nothing. speak then loses its direct Flite calls and the Resample.h include. I could keep fliteVoice here and share only the conversion, but then the extern declarations and the initialisation would still be scattered across tools, which is the problem I'm trying to fix. The caller does the arithmetic, so the shared function stays free of CastMember and Screenplay types.

The error text needs care. The old messages began with where, the location of the line in the screenplay. The shared function cannot know that location, so speak catches std::runtime_error and rethrows with where prepended to e.what(). The shared messages should therefore keep their old wording, "Flite has no voice \"…\" (slt, rms, awb, kal16)" and "Flite could not speak the line", so the output users see does not change. Other exception types pass through untouched, which matches how things behaved before.

Initialisation is the real edge case. With flite_init gone from run, the shared code has to make sure Flite is set up before the first voice is registered, probably with a one-time guard inside fliteSpeak or in the voice lookup. Flite's voice registration and synthesis are probably not thread-safe, and this tool calls speak one line at a time, so a plain static guard and a static voice cache should be enough. The new source file has to be added to the build and linked against flite and the voice libraries, and the resample dependency moves there as well. Other tools that carry their own copy of this code still need checking so they can use the shared function too.

A test should pin down that an unknown voice name still yields the exact prefixed message. It should also check that a short line in a known voice comes back non-empty at kSampleRate with samples inside [-1, 1), and that a pitch or speed change alters the output the same way it does now. Calling it twice with the same voice should reuse the cached voice and should not call flite_init a second time.